When the server ends a desk's session, for instance when it is restarted, that desk never recovers. Its periodic check gives up once the connection is closed. It hears nothing more from the other desks and keeps showing stale rooms. The cashier gets no sign of what is wrong and has to restart the program. A desk on a server should instead say plainly that the connection is gone and refuse actions without changing anything. It should then connect again by itself, read everything again and resume hearing the other desks. The main window should show the broken state and disable work until the connection is back.

Today `DeskSession::lookAgain` runs on the `m_lookAgain` timer. It returns early when a transaction is open or when `m_database` is not open, and it compares the store's version with `m_version` to decide whether to refresh. A closed database is treated as "try again next round", but nothing ever opens it again, so every later round returns at once. After a server restart the desk is effectively dead. Its listener has lost its `LISTEN`, its picture of rooms and technicians goes stale, and nothing tells the user.

I want the behaviour to be plain from the outside. The next action after the break fails with a message that begins with the connection-lost text. It leaves the room as it was and leaves no transaction open. After that the database must be closed, so nothing else is tried on the dead connection. Whether the database layer already closes itself on a lost connection, and whether actions already report it this way, still needs a look. The test pins it down either way. I'll add a public `ConnectionLostText`, a `connected()` getter and a `connectionChanged(bool)` signal, so the window and the test can follow the state.

The reconnect belongs in `lookAgain` itself, not in a second timer and not inside each action. The timer already exists and already skips rounds while a transaction is open, and that check must stay first. When the database is closed, I first emit `connectionChanged(false)`, once only, guarded by `m_connected`. Then I try `openServer` with the address from `m_database.server()`. If there is no server address (a file database), there is nothing to reconnect to, so I return. A refused connection simply returns and is tried on the next round. That gives retries without any backoff logic of my own.

On success, reopening alone is not enough. The `LISTEN` belongs to the old connection, so `m_listener->listen()` must run again. Every notice sent while the desk was away is lost, so the state has to be read again in full through `refreshWhenDone()`, and the shift start through `readShiftStart()`. Only after that do I set `m_connected` and emit `connectionChanged(true)`. That way "true" means the state is current, not merely that a socket exists.

The main window needs a pane named `connectionPane` that shows the lost text while disconnected, with the central widget disabled, and reverts on reconnect. That change is in `MainWindow`, which I still have to make. The test's `main` must create a `QApplication` for the window case. The child processes stay on `QCoreApplication`, since they run without widgets.

The server test terminates every backend of the database except its own and the other desk's, found with `pg_backend_pid()`. It then checks the failed action and the closed database. The other desk marks 311 while this desk is away. The spy must see exactly two signals, false then true, within `LookAgainInterval` plus a margin. After that, 311 must read as GuestIn, 310 must succeed, and a `roomChanged` for 312 must arrive, which proves the listener is back. The window test needs no server. It emits the signal by hand, checks the pane and the enabled state both ways, and saves grabs at 1366 and 1024 widths for a look at the layout.